When a Save dialog is given a name that is not a plain file, the refusal falls short. The name may be a named pipe, or a symbolic link whose target does not exist. Opening a pipe for writing can block while it waits for a reader. Writing through a dangling link would create a file somewhere the user never chose. Such a name should be refused before anything opens it, and the alert should say what stands there, in words a user can act on. The file that already exists must stay unchanged, and nothing may appear where a dangling link points.

The dialogs test table in UNavServicesDialogsTest already covers refused Save choices. It checks a name in a folder that does not exist, saving "into" a plain file, and names outside Mac Roman. Each case pairs a path and a tNavRequest kind with the start of the alert text the user should see. It has no case for a name that is neither absent nor a regular file. The other sides of this work belong in their own files. The printout writer now tells a non-file apart from a dangling or untrusted link via fsNotAFileErr and the link errors, and it reports what stands there. The Qt dialog's accept now checks LooksUsableToSave before it asks to replace. Here I only need to pin down what the user is told and what stays on disk.

I'm adding two cases to the existing table rather than writing new tests, because the refusal path and how the alert is matched are the same. For fixtures, I create the pipe with mkfifo and assert that it succeeds. I make "dangling" a symlink to "gone", which I never create. The expected texts are fixed wording. For the pipe: "It is a named pipe, not a plain file, so nothing was written to it." For the link: "Its name is a link to a file that is not there." Both end with the usual "Choose another name or place." The dangling string splits after \xD2 so that the "d" is not read as part of a hex escape.

Nothing in this test reads from the pipe. If the save ever opened it for writing, the open would probably block and the test would hang instead of failing. I leave that risk open: the pipe test elsewhere with a timed writer bounds a read of the pipe, not an open for writing. At the end I check that "gone" does not exist, which proves nothing was made through the link, and that "plain" still reads "kept".